How long each game notice stays on the panel is decided separately at every place that raises one. The three-sixes, piece-home and won notices each repeat 1500 ms, a turn with no possible move uses 1000 ms, and an invalid click uses 500 ms. The outcome of a throw (state, next player, notice) is also built up piecemeal in each branch. This makes it easy for the timing of a message to drift between call sites, which would quietly change game pacing and the game-time figures we measure. Each message kind should have one fixed display time, and pacing should stay as it is today.

Right now `Notify` takes a message index and a duration. Every caller picks the duration itself. `UpdateMoving` passes 1500 for won and piece-home. `HandleClick` passes 0 when there is no message and 500 otherwise. `EvaluateThrow` keeps three locals, `message`, `duration` and `state`, and a branch may also assign `nextPlayer`. At the end it applies the state to the current player and calls `Notify`. So the same fact, that a given message shows for a given time, is written in several places, and nothing stops two call sites from disagreeing.

I want the duration to follow from the message. A single mapping from message to time will live next to the colour table. Invalid move and piece finished get 500 ms, no moves gets 1000 ms, and everything else gets 1500 ms. A named sentinel replaces the bare -1 for "nothing to say". `Notify` then takes only the message. For the sentinel it still queues an empty console message of 0 ms, exactly as the old `Notify(-1, 0)` did. Otherwise it builds the player name plus the message text with the mapped time. The code does queue an empty notice on every silent outcome, and I keep that. I am not sure what the console does with those, so I'll note the behaviour in a comment. Dropping it could change timing or ordering, and this task must leave pacing as it is.

In `EvaluateThrow` I fold the three trailing steps into one helper, `Decide(state, next, message)`. It assigns `nextPlayer`, sets the current player's turn state and notifies. Each branch then says its whole outcome in one call, and no branch can forget a piece. The alternative the code suggests is keeping the locals and only deleting `duration`. That still leaves `nextPlayer` set in some branches and not others, which is exactly the hard-to-read part. I compute `NextPlayer(currentPlayer)` once up front as `following`.

There are edge cases where I have to preserve behaviour exactly. When all pieces are in the yard and a six is thrown, the old code never touched `nextPlayer`. So I pass the existing `nextPlayer` through rather than `currentPlayer` or `following`. Passing it through looks odd, but it is the faithful choice, and whether it should be `currentPlayer` is a separate question. In the has-a-move branch, a six gives `currentPlayer` plus the bonus message, and any other value gives `following` and no message. Both keep `WaitSelect`. Three sixes resets `sixesInARow` before deciding. The durations must come out the same as before for every message that was raised. In `HandleClick`, whatever non-negative message is set there previously got 500 ms. So I need to check that it can only be invalid move or piece finished, or else the mapping would hand it 1500.

Outside this file, the class declaration changes `Notify`'s signature and declares `Decide`. Any other caller of the two-argument `Notify` would stop compiling, which is useful for finding them; I should grep for them.

A test should pin down the duration for each message kind, and confirm that each throw evaluation queues exactly one notice, empty with 0 ms when silent. It should check the next player and turn state chosen in each `EvaluateThrow` branch, including the all-in-yard six keeping the previous `nextPlayer`. The new four-computer benchmark measures turns and game minutes by seed. Running it before and after should show identical figures if pacing truly did not move.